The page loader helper can only hold one search page. There is no way to render an arbitrary URL as a desktop browser or as a phone without disturbing that search. Its answers also carry nothing to say which request they belong to. So the end of a load that was already under way can be taken for a newer navigation's result, and a late body or consent answer can reach the wrong caller.

Wanted: renders that run beside the search on separate off-the-record profiles, and answers that each name the request they answer.

Today TPageLoader keeps one off-the-record profile and page. Navigate, SendBody and RejectConsent answer with a TLoadEnd, TBody or consent answer that carries no request id. The window therefore cannot tell a stale answer from a fresh one. A load end can arrive for a page that was already loading when a new TNavigate came in, and it would be reported as the newer load's end. I am threading a TRequestId through SendBody and RejectConsent, and capturing it in the runJavaScript callbacks. For loads I keep two fields. FStartingLoad holds the id of the navigation just asked for. It becomes FLoadId only once the browser reports that the load started. The end of an older load then still carries the older id, and the window drops it. Tracking only the latest request id would mislabel exactly that case.

Renders get their own TPageRenderer member. It is built from FRefusal and a callback that forwards its messages to Send, so it answers through the same output and refuses the same way. I declare it after the view, so that it is destroyed first. Handle must route TRender to it. The silent-page class moves to a file of its own so the renderer can reuse it. The window side has to key callers by id and time each request out on its own. Tests should pin down three things: a load end that was already in flight when a new navigation arrived is not credited to it; renders run while a search is loading; and refused browsers answer every kind of request with its id.